The TIFF reader cannot safely have two images open at once. Decoder state lives in globals shared by every reader: the LZW tables and bit buffer, the PackBits run, the reader's own state, and the scratch buffer used to skip decoded bytes. Two readers, or a test or fuzzer driving its own stream next to a real reader, overwrite each other's state mid-strip, and nothing can run on separate threads. Each reader and each stream should own everything a strip read changes. Decoded output, error messages and strip-budget checks must stay exactly as they are now.

Right now the LZW source keeps one file-level `LzwState lzw`. It holds the code width, next code, previous code, the output stack, the entry and source tables, and a 32-bit bit buffer. PackBits keeps a global `packbits`, the reader keeps a global `TiffReaderState state`, and `SkipByDecoding` uses a static `scratch`. Every strip source already takes a `StripStream&`, so the stream is the obvious owner. I'll move the LZW and PackBits records into `StripStream`, and each source will reach its state through `file.lzw` or `file.packbits`. The reader state goes behind `TiffReader`, along with the piece buffer. The skip scratch also moves into the stream. `LzwState` needs an out-of-line constructor to fill the literal table. Its copy operations should be deleted, because `source` points into the record itself.

The LZW bit handling currently has two readers. `FillBits` fills the 32-bit `lzw.bit_buffer` one byte at a time, capped at 21 bits, and is used by `StartStrip` and `PeekEndCode`. `Refill` is a separate 64-bit reader that uses the read-ahead window and works on locals in `ReadStripBytes`. At the end of that call, whole bytes taken ahead are handed back, and the result is truncated into the 32-bit field. Rather than carry both readers over into the per-stream state, I'll keep one 64-bit pair of buffer and count, and four small operations on it: refill, peek, take a code, and give back. `ReadStripBytes` can then copy that pair into a local and store it back, which keeps the hot loop the same.

The catch is that `Refill` reads ahead from the window: up to seven bytes at once when at least eight remain in both the window and the budget. `FillBits` never did that. If `StartStrip` refills and peeks the clear code, it may take bytes the stream should still hold. So after the peek I give back whole bytes. That leaves fewer than 8 bits held, with position and budget where a byte-at-a-time reader would leave them. The clear code stays unconsumed either way, because the peek consumes nothing and every byte taken is given back.

`EndStrip` needs the same care. `PeekEndCode` refills only when fewer than `width` or `width + 9` bits are held. After the end code's bits are subtracted, I give back before checking that `file.strip_budget` is zero. Otherwise bytes read ahead would make a strip with trailing garbage look exactly consumed. The stack-depth check stays as it is. Give-back is only sound because those bytes came last and from the window, and the doc comment should say so. I'll add asserts on `need` (1 to 57, so one more byte never pushes out an unconsumed bit) and on the peek bounds.

Beyond these files, the header grows the new structs and a shared table-size constant, and `TiffFail(const char*)` has to take the stream explicitly. `OpenFile` and its helpers need the state passed in. The `ReadAt` helper is probably better shared from its own header now. Other callers of the reader's old global should still get a look.

Tests should pin down several things. Two streams interleaving LZW strips, and PackBits runs that cross rows, must decode the same bytes as each stream alone. Position and budget after `StartStrip` must match the byte-at-a-time result, including near the window's end and on strips shorter than eight bytes. A strip with one extra byte after the end code must still fail with "LZW too many codes.". A missing first clear code must still fail with its message. End codes written at either width, including after a clear code, must still be accepted.